Importing a regional list of women ("Mujeres" or "Bajas") stores the women one at a time. It is slow on a big list, and it does not behave like importing our own workbook. Large own workbooks also leave the window frozen while they are read and shown. What I want: both imports store every woman whole or not at all, with a moving progress bar and a window that keeps answering. The end box should report what was stored and what failed.

Today the window has two store paths. `guardarImportacion` stores the own workbook in one pass. It blocks the window, moves to step 4 and hands the whole list to the controller with a progress callback. `guardarMujeresImportadas` is described as storing the list's women one by one. I want the list path to go through the same one-pass store, so I'm pulling the shared body (block, progress, collect results, end box) into a private `guardarConProgreso`. Both entry points will call it. Storing a list in one pass is fine here. A list's new woman cannot share a case number with a loaded one, because her row would update that woman instead. A list also carries no DNI, so there is no duplicate to look for before writing. The header comment and the declaration comments need to say this: both paths store whole-or-nothing per woman, with a progress bar.

The speed comes from `Settings::guardarMujeres`. On a SQLite file it now saves women in groups of 100, each woman in her own savepoint. If a group's commit fails, every woman it saved turns into an error. The stamps a save moved are applied only after the commit. A test should pin down 250 women with one refused by a trigger: one result and one progress call per woman, the refused woman and her child rows absent, and the rest stored. Reading a big workbook also needs `bloquear` around it, with a `processEvents` callback passed to the readers. Table fitting has to be capped so that measuring every cell does not take seconds.